The panel view repaints every changed element on each call to Sync, so when the model changes in rapid bursts the widgets are updated far more often than the screen can show them. That work is wasted, and it can make the interface sluggish. Updates should happen at most once per screen refresh. A change that arrives after a quiet spell should still appear at once, and a burst should end up showing the model's latest values. Sync should still report how many elements changed.

Today Sync compares the model revision with m_seen. If they differ, it walks every element, calls Show on each whose revision is newer than its slot's, and returns the number it touched. Showing happens synchronously on every call. A caller that syncs after each small model update therefore repaints as fast as updates arrive, with no regard for the display's refresh rate.

I want to separate noticing a change from showing it. Sync will compare against a new m_noticed revision, count the elements whose revision exceeds m_noticed, record the revision, and ask for a frame. The frame logic measures the time since the last frame with a QElapsedTimer. If a full refresh period has passed, it shows the changes immediately. Otherwise it starts a single-shot QTimer for the remaining time, rounded up to whole milliseconds. If that timer is already running, nothing more is needed, because the pending frame reads the model when it fires and so picks up the later values too. The per-slot `seen` check that decides which elements get Show stays as it is. I take the period from the widget's screen refreshRate and fall back to 60 Hz when there is no screen or the rate is below 1. I seed the last-frame time far in the past so the first change shows at once. I don't want to throttle by skipping Sync calls outright, because that would lose the final state of a burst.

The return value now means "elements that changed" rather than "elements touched". Callers and existing tests that assumed synchronous repainting probably need a look. A test should pin down several things. A first Sync shows immediately. A second Sync within one interval returns its count but defers Show until the timer fires, and then shows the latest values. A Sync with no new revision returns 0.